The kernel-options plugin copies each configured option straight into the double-quoted GRUB_CMDLINE_LINUX assignment in its drop-in file. An option that contains a blank, a quote, '$', a backtick or a backslash breaks that shell assignment or changes what it means. Validation should report such options against their field, and an apply should refuse them without writing anything.

Today Apply reads each change's "options" member with StringListMember and appends every string after kAssignment, separated by a space, with no check of the characters in it. The line is GRUB_CMDLINE_LINUX="$GRUB_CMDLINE_LINUX ...", which gets sourced as shell. A blank inside one option silently turns it into two options. A double quote ends the string early. A '$' or a backtick expands, and a backslash escapes the next character. The plugin also has no Validate, so none of this shows up before apply. StringListMember is also leaving the shared text helpers, so the plugin needs another way to read the list anyway.

I'll describe the member once as a word list: the name kMember plus the characters that may not appear in a word, which are blank, '"', '\'', '$', '`' and '\\'. The shared word-list helpers can then do three jobs from that one description: read the words, report bad fields in a new Validate, and refuse them at the start of Apply before any file is touched. The timesyncd plugin uses the same pattern with its own character set, so the rules live in one place instead of ad-hoc checks per plugin. Control characters are probably rejected by the helper for every list, but that still needs a look. Tests should check two things: an option with a quote or '$' is reported by validate under its document path, and an apply of such a value leaves every host file unchanged.